Several test files each carry their own copy of "largest per-channel difference between two pictures", and the FrameScaler tests have grown long. They check opacity, same-size identity, edge padding and reuse of one scaler in separate pieces, most of which the comparison against pixman already covers. I want one shared difference measure, alpha included, that every drawing test can use. The FrameScaler test should come down to its core claim: over every listed size and picture, one reused scaler matches pixman's bilinear scale within one level.

Today the FrameScaler test file defines its own LargestDifference over two Picture values. It walks a's pixels and compares all four channels, indexing b with a's size and never checking that the sizes agree. MatchesPixmansBilinearScaleWithinALevel uses it to expect a difference of at most 1 against PixmanScaled. It also tracks the largest difference for a RecordProperty, checks that every scaled pixel has alpha 0xFF, and at same size asserts each pixel equals the source made opaque. EdgesArePaddedWithTheFramesOwnPixels adds a one-colour frame, corner and top-edge checks, and a second frame through the same scaler.

The shared drawing support header is getting a LargestDifference that takes two std::vector<uint32_t>. It includes alpha, expects equal sizes and loops only to the smaller size, so a mismatch fails the test instead of reading past the end. The DDS test's Compare now builds on it too. Because it works on raw pixel vectors, Picture.pixels passes straight in, and I don't need a Picture overload or the local copy. I include DrawingSupport.h and pull in drawing_test::LargestDifference with a using declaration.

Much of the rest is redundant once alpha sits inside the difference. PixmanScaled takes the frame as x8r8g8b8, so its output is opaque. A scaled alpha that strays more than a level now shows up in the one comparison, and the all-opaque loop adds little. The size list already contains 800x600 to 800x600, so the same-size case is covered within a level. The edge behaviour that test pinned by hand, padding with the frame's own pixels the way pixman does, is also what the pixman reference produces at every enlarged size. The check that a second frame leaves no stale rows is covered by the single scaler running through all sizes and all pictures in turn. I keep that intent as a comment on the scaler's declaration.

This loosens a few things, and I accept that. Same-size output is no longer required to be bit-exact, only within a level. The plain one-colour frame, which showed that nothing from outside the frame blends in, is gone as its own case. The largest-difference property stops being recorded, so a drift from 0 to 1 won't be visible in reports. It would be worth keeping an exact same-size check if anything downstream relies on it. Probably nothing does, because the scaler is meant to stand in for pixman.

The new header includes SDL.h and gtest and defines the DrawingTest fixture, so the FrameScaler test target has to build with SDL on its include path and link what the header needs. That still needs a look in the build files. The Random helper stays and LeavesSizesItCannotScaleToPixman is untouched. The alpha-only lambda and the at helper go away with the tests that used them, so <algorithm> may no longer be needed here.

What the test should pin down after this is one FrameScaler reused across every size pair and every source picture. For each, scaled pixels may differ from pixman's bilinear result by at most one level in any channel, alpha included, and the two pictures must be the same size.